The arithmetic operators on Extended and the arithmetic tests do not match the project's formatting style. Some test entries run past the line width, and the operator one-liners differ from the expected layout. The code should read as the formatter would lay it out, with no change in behaviour.

Today the binary operators +, - and * and the unary minus on Extended are each written as a single-line inline function. The sums, differences and products go through Checked, and the negation simply wraps -a.Value(). The first three lines fit the width, so length is not the issue. The short-function layout probably clashes with the formatter's rule for function bodies, which wants each body on its own line. In the tests, several cases in the failure table and the RaisePower table run past the line limit, and the "store beyond double" lambda holds two statements on one line.

I will reformat these places only and keep every expression the same: the Checked calls, the plain negation and the out-of-line operator/. The test tables get rewrapped, but their values and messages stay byte for byte. The trailing "underflow is no failure" comment must stay on its entry. No new test is needed. The existing cases should still pass, and a formatter check over these files should come back clean.